The HMM golden-value test file does not match the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Long literal initialiser lists are wrapped at odd points. Brace initialisation lacks the space before the brace, and one trailing comment is padded with extra spaces. Because of this, running the formatter over the file produces a noisy diff, and later edits pick up unrelated whitespace churn. The file should be reformatted to the configured style with no change in behaviour, so that the formatter's check passes cleanly on it.

The file is a set of gtest cases for `DiscreteHmm`, checked against golden numbers from the Python path-enumeration script named in its header comment. The formatting is mixed. `ExpectNear` has its parameter list broken so that `const char* what` sits aligned under the first parameter. Each multi-line `ExpectNear` call aligns its continuation lines under the opening parenthesis. That forces the long vectors of doubles for `a` and `b` to wrap early, leaving a lone `1.0` on its own line. The fixture member is written `DiscreteHmm m_hmm{3, 4};` with no space before the brace. In `ReestimationFloorsVisitedEntriesInTheModelItself`, the comment after `model.a[1] = 0.0;` is padded with six spaces instead of one.

All of this comes from the file being laid out by hand, or under older settings, rather than by the current formatter configuration. The configuration probably uses a continuation indent instead of aligning after the open bracket, puts a space before braced initialisers, and uses a single space before trailing comments. I infer this from the target layout; the `.clang-format` file itself still needs a look to confirm it. Whatever the exact options, the goal is that the formatter leaves the file unchanged once this work is done.

The fix is to run the project's formatter over this file, not to hand-edit only the worst spots. Hand edits would drift from what the tool produces, and the next run would churn the file again. I could also fence the golden tables with format-off comments to keep them readable, but that leaves the file as an exception to the style. The regenerated wrapping of the `b` tables is acceptable: every entry still appears once, in the same order.

The main risk is any change to the literal values. Each golden vector has to stay byte-identical: the nine entries of each `a` matrix, the twelve entries of each `b` matrix, the `pi` triples, and the tolerances `1e-9`, `1e-11` and `1e-15`. After reflowing, I will compare the tokens in each call against the old ones, ignoring whitespace. The trailing-comment realignment changes only whitespace before `//`, so the notes about the allowed 0 -> 1 transition and the state 2, symbol 1 floor keep their wording. The same is true of the `1e-7` floor comment on `m_firstConfidences`.

No other code needs to change for this file, since nothing outside it can depend on its whitespace. Other files may be reformatted alongside it under the same configuration, and each of them needs the same token-level check.

No new test is warranted, because behaviour does not change. The existing suite is the check: `TinyTrainingTest`, `DiscreteHmmTest` and `FiveStateTrainingTest` must all still pass with the same tolerances. Running the formatter in check mode on the file should report no differences. If any golden number fails after reformatting, a literal was disturbed, and I would compare it against the Python script's output.